Monochrome icon resources (ICN# and ics#) are built from the icon image alone, and any mask image supplied for them is ignored. The result is that the mask half of the resource does not reflect the user's mask. The mask should come from the second image, set wherever it is non-zero. With no mask image, the mask should be fully set. This lets masked black-and-white icons come out right.

Today build_icon works out icon_path and, when the type takes a mask, a mask_path that it registers as a temporary. Then it calls builder(channel, icon_path) and throws mask_path away with a (void) cast; a MASK-PENDING marker sits next to that call. build_icon1 passes CT_to_ICN as the builder. That builder only ever sees the icon image, so the mask half of ICN# and ics# cannot come from the user's mask. The size check after the call already expects 2 * image_bytes when takes_mask is true, so the output length is already right. Only the mask content is wrong.

IconBuilder takes just the channel and one path. Widening that type for every colour builder would touch icon4 and the others for no reason. Instead, build_icon1 passes a null builder, and build_icon calls CT_to_ICN_masked(channel, icon_path, mask_path) in that case. The null case needs a comment on build_icon. The other file needs a CT_to_ICN_masked that writes the icon bits followed by the mask. It should treat non-zero mask pixels as set and fill the mask completely when no mask image was given; mask_path is then probably empty. Tests should pin three things: a supplied mask carried through exactly, a missing mask giving all ones, and the written length still matching 2 * image_bytes for both 32 and 16 pixel sides.